On a scaled Windows display, the game window and its full-screen size are not measured in real pixels. The system stretches a smaller surface, so the picture looks blurry and the full-screen size comes out wrong. I want an opt-in setting in the settings file, dpiAware, off by default. When it is on, window and screen sizes should be real pixels. Players who leave it off should see no change.

Today Core::CreateMainWindow calls platform_->Initialize and then reads the screen size for full-screen, and nothing ever tells the system that the process understands scaling. So Windows reports scaled sizes and stretches the window. The declaration has to come before anything of the window exists. Otherwise the screen size read for full-screen is already the scaled one. So I put a DeclareDpiAwareness call on the Platform interface and make Core call it first in CreateMainWindow, only when Config().dpiAware is set. Another option is to declare it inside Win32Platform::Initialize. That would force the behaviour on everyone and hide the ordering from Core, so it stays a separate call. Win32 looks up SetProcessDpiAwarenessContext at run time and tries per-monitor v2, then per-monitor. It falls back to SetProcessDPIAware, so older systems still link and run. SDL declares nothing. The setting also needs a TypedSettings field and an entry in the key table.

The fake platform in the core tests has to implement the new method. It should record whether the call came before Initialize, so the tests can tell "declared first" from "declared late". One test pins that with dpiAware on, the declaration comes first. The existing good-start test adds a check that with the default setting nothing is declared at all.